Exporting a pattern as a WAV file today means building the whole file in memory and then writing it in one go. Long patterns can take a lot of memory. The file should be written as its content is produced, and still replace any existing file in one step.

Right now writeFileAtomically accepts only a span of bytes or a string, so a caller has to hold the entire content in memory first. For a wave export that is the full rendered image. The header declares an overload for strings too. Inside, fill writes the bytes in one writeAll and then fsyncs. If the unnamed O_TMPFILE file cannot be linked, the code closes it and writes a named file from the same span. That fallback depends on the bytes still being available afterwards.

I'll add a pull-style source to the header, a std::function that returns the next span, with an empty span marking the end. The span only needs to stay valid until the next call. A second writeFileAtomically overload takes this source. I prefer a generator over taking a callback that writes the data itself, because fill can keep its loop and its error reporting in one place. One edge case follows from this. Once the source is used up, the named-file fallback cannot ask it for the bytes again. So the unnamed file needs to be opened O_RDWR instead of O_WRONLY, and the fallback copies its contents with pread. fsync must still run after the last piece. The CLI writeOut and the GUI exportWave should move to the streaming form, and the span and text overloads can probably be built on top of the source. Tests should check that content arriving in several pieces comes out byte-identical, that an empty source produces an empty file, and that the fallback copy keeps every byte.